The CUT decoder, along with its Halo palette reader, still builds its failures by wrapping message strings from the formats-level error-message header in EInvalidGraphicFormat by hand. The PSP, Autodesk and Targa decoders are moving off that header, so CUT ends up as an inconsistent holdout with a leftover dependency. It should report its failures the same way the other decoders now do. The failure kinds it reports today must stay the same: truncated, invalid format, damaged, and invalid palette. In particular, a short or overrunning palette file must still be reported as a bad palette, not as a truncated picture.

At present every failure in this file is raised as EInvalidGraphicFormat built from a message string. Damaged wraps DamagedMessage. ReadHaloPalette computes InvalidPaletteMessage once and hands that string to its TByteReader. It then throws a fresh EInvalidGraphicFormat with the same text in three places: the signature or size check on the first bytes, the check on fileType, maxIndex and the three maxima, and the scale lambda when a component exceeds its maximum. LoadWithPalette gives its readers TruncatedMessage and uses InvalidFormatMessage for a header that is too short and for a zero width or height.

The other decoders are switching to builder functions that return the exception itself: DamagedError, InvalidFormatError, TruncatedError, UnsupportedError and InvalidPaletteError. They also construct TByteReader either from just the format name, which probably means truncation is the default complaint, or from a ready-made exception. I want CUT on the same footing so the include of formats/DecoderErrors.h can go from here too.

For the palette I could keep a string and wrap it at each throw site. But the reader has to raise the same invalid-palette error when it runs off the end, so building the EInvalidGraphicFormat once as `invalid` is simpler. I pass it to the reader and `throw invalid` at the three explicit sites, each of which throws a copy. The scale lambda already captures by reference, so it can throw the same object. For the picture data, the main reader and each per-row reader take kFormat directly. The short-header and zero-dimension checks become InvalidFormatError, and the leastPerRow-times-height guard becomes TruncatedError.

The ordering matters. The data.size() < kHeaderSize test must stay ahead of any read, so that a short file is reported as an invalid format rather than as truncation from the reader. Likewise, a palette shorter than kPaletteHeaderSize must hit the explicit check before in.Seek(6). A row whose rowBytes claims more than is left should fail inside in.Bytes with truncation. A run inside a row that overruns its slice should fail in the row reader, also as truncation. I still need to confirm that TByteReader really accepts both forms and that the builders live in picture/Errors.h, which this file already includes.

Tests should pin down the kind of each failure, not just that one occurs. A palette with a bad signature, a zero maximum, a component above its maximum, or too few entries must each give the invalid-palette error. A CUT file shorter than the header, or one with zero width, must give invalid format. A file whose rows cannot fit in the remaining bytes, or whose row length runs past the end, must give truncated. A well-formed file with and without a palette should still decode to the same pixels.